Dragging a corner or edge with the transform tool is sluggish on larger layers. Every pointer move during a preview allocates a fresh layer-sized buffer, clears it and then renders into it, even though the render overwrites every pixel anyway. The previews should reuse memory from one move to the next. What the user sees must not change. Each preview must still be exactly the transform of the current outline at the preview step, and a plain move must still show the layer's own pixels. OK must still produce the full-quality result, and a layer dragged back must still come out unchanged.

Today CTransTool::Render uses one path for previews and the final render. It declares a local ImageBuffer16 result, and when the outline is not a plain move and final is zero, it calls AllocImage16 for w by h pixels, clears it with memset, runs PrepareQuad and RenderQuad from saved into it, and then moves that result into layer->pixels under the layer lock. A plain move goes through CopyImage16 of saved instead. Both cases allocate on every pointer move, and the memset is wasted work because RenderQuad writes every pixel, including those outside the quadrilateral.

I want previews to render into a buffer the tool keeps between calls. I'll add a spare ImageBuffer16 and a spareCapacity member. ShapeSpare(w, h) reuses spare's allocation when w*h*8 fits in the capacity, and otherwise it drops the buffer and allocates a new one. The preview renders into spare and swaps it with layer->pixels under the lock, so the layer's previous buffer becomes the next spare with no copy and no free. I considered keeping the old path and only removing the memset, but the allocation on each move is the bigger cost, and the swap gets rid of it cheaply.

The subtle point is capacity after the swap. The buffer that comes back from the layer may not be one I allocated, because the layer's picture could have been replaced in the meantime. So after the swap I only trust its own byteSize as its capacity, and zero when data is null. When a preview shrinks, the smaller header sits on a larger block. That is fine, because ShapeSpare only rewrites width, height, byteSize and pixelCount and never reads past them. When a later preview grows again, it reallocates once the request exceeds the recorded capacity. The plain-move preview memcpys saved into spare, using saved.byteSize, which matches because moved requires w and h to equal saved's size. The final path keeps its own allocation, and DropSpare afterward frees the cached buffer. The destructor calls DropSpare as well, and previewed is now set only on the preview path.

Edge cases I need to handle: ShapeSpare failing should return 0 and leave the layer untouched. The listener still gets cleared before a preview render. Stale pixels left in a reused spare must never show, and that holds only because RenderQuad covers every pixel and the move path copies the whole of saved.

Tests need to pin down the observable behaviour, not the mechanism. One test drives the free-corner mode through a sequence of corners that grow the output, shrink it, stay inside the old box and grow again. After each drag it compares the layer byte for byte with an independent CShapeTransform::TransformImage of the original at PreviewStep. Then it double-clicks for OK and compares against the step 1 result, checking that nobody was asked and that the layer's position stays at 10, 20.

A second test resizes in keep-shape mode, drags the corner back, and then moves the whole layer from inside. The preview must be exactly the original pixels at the offset position, which means a reused, larger, resampled buffer must not leak any stale content. Leaving the tool with the host's answer must put the layer back unchanged at its original place, asked once.